The storage, dictionary and platform headers all sit flat in their top-level directories, which makes related pieces hard to find. Static record engine tests and their neighbours should build against the regrouped layout: cache, engines, descriptors, filters and the rtl subfolder.

The static record engine test includes its own header and several dependencies by flat paths: storage/static_record_engine.h, storage/held_record_block.h, storage/stream_engines.h, dictionary/filter_engines.h and platform/endian.h, string_list.h and text.h. Once those headers move into storage/engines, storage/cache, dictionary/filters and platform/rtl, these includes no longer resolve. I could leave forwarding headers at the old locations, but that keeps two names for every file and hides the grouping. So I'm rewriting the paths directly.

The same rewrite has to land everywhere the old paths appear: the engine sources, the held record block source, the stream and sub-engine tests, and many headers that pull in string_list or filter_engines. Headers that stay put, like storage/deadline.h and storage/header_access.h, keep their paths, and the support fixtures keep theirs too. I'll re-sort each include block by the new paths. No behaviour changes, so the test is simply that the existing suite still compiles and passes unchanged.